A non-rotating encrypted file protocol that reconnects, after a failed write or a disable and enable, currently replaces the file it has already written, so earlier log data is lost. A reconnect should keep that file and write to a new one beside it. The header comment on the encryption IV is also out of date and should match the code.

Today InternalConnect passes FAppend || (FOpened && !FEncrypt) to InternalDoConnect. An encrypted protocol that has already been opened therefore gets AAppend false unless FAppend is set. A non-rotating protocol also uses FFileName unchanged, so the stream opens with fcCreateAlways and erases everything written so far. Continuing the file is not possible, because its last block is padded. Dropping the !FEncrypt check would only corrupt the file. The fix that fits is to give the new stream a time-stamped name, the same way a rotated part is named. When FEncrypt && FOpened and the protocol is not rotating, I want the name to come from TSiFileHelper::ExpandFileName(FFileName, SiUtcNow()). Rotating protocols already get their names from GetFileName, so they stay as they are.

The class header comment needs to describe this reconnect behaviour. Its GetIVector comment, which still says MD5 of the local time, should now say the IV comes from the system's random source. I should check that the GetIVector implementation really does this. A test should connect, write, disconnect, connect and write again. It should then confirm there are exactly two files: e.sil holding only "before", and the time-stamped file holding only "after", each decrypting with its own IV.